The ODBC recordset is linked straight against unixODBC's driver manager. On a machine without libodbc.so.2, the whole library fails to load, even for programs that never open an ODBC set. The driver manager should be needed only when ODBC is actually used: the first time a set connects, or the first time the installed drivers are listed. If it cannot be loaded at that point, the call should throw RuntimeError 48 naming the missing library rather than failing at start-up. Everything else should behave as before when the library is present.

Today the recordset includes sql.h, sqlext.h and sqlucode.h and calls SQLAllocHandle, SQLDriverConnectW, SQLPrepareW, SQLFetch, SQLGetDiagRecW and the rest by name. The dynamic linker resolves each of these when our library loads, so a missing libodbc.so.2 becomes a load failure for every program that links us, whatever it uses. The same problem exists for libcups in the spooler and libxlsxwriter in the Excel writer, and those get the same treatment. That gives me one pattern to follow rather than three.

The approach is to open the driver manager once, on first need, and reach every entry point through a table of function pointers. A single accessor, odbc::Odbc(), returns that table or throws RuntimeError 48 naming the library. At the top of each function that talks to ODBC I take a const reference to the table, api, and prefix each call with api. This covers Connect, Execute, ReadUnbound, Fetch, Prepare, Drivers, MoveFirst and Diagnostics.

I could guard each call site separately or rely on weak symbols. Either would scatter checks around, or leave a null call waiting to happen. Failing once at a well-defined point is cleaner. The SQL types and macros such as SQL_SUCCEEDED and SQL_NULL_HENV are still needed at compile time, so the new loader header has to supply them in place of the three includes dropped here. The build should then stop linking libodbc directly, and that still needs a look.

Order matters in a few places. In Prepare I take the table after the parameter checks, so errors 3061, 5 and 3265 are still reported without loading anything. The load happens just before impl->Connect. If the load throws there, the Impl is destroyed while env is still SQL_NULL_HENV. The destructor therefore returns early when env is null, before it touches the accessor. Otherwise it would ask for the missing library again and throw out of a destructor, which would terminate the program. When env is set, loading must already have succeeded, so the rest of the teardown can use api safely. Diagnostics runs only once a handle exists, so calling the accessor inside it does not add a new way to fail.

Drivers changes behaviour. It used to return an empty list also when the environment handle could not be allocated. Now a missing driver manager throws 48 instead of looking like "no drivers installed", and the header comment must say so. The class comment should also add 48 to its list of codes and say when the library is opened. The spooler comment says a library lacking a required function counts as unloadable. The ODBC loader probably should follow the same rule, though I still need to check that.

A test should pin down a few cases. With the driver manager made unavailable, opening a set and calling Drivers each throw RuntimeError 48 naming libodbc.so.2. Destroying the half-built set after that failure does not crash. Parameter errors are still reported before any loading. With the library present, existing queries behave as before, including the psqlodbc reconnect and the literal fallback for mdbtools.